When a fastener template's name itself contains an underscore, the copied element and node sets look up their start labels under the wrong key. The key is cut from the set name at its first "_", so the label lookups miss or hit the wrong fastener. The fastener's real name prefix should be used as given, so sets of such fasteners are numbered correctly.

Today the template constructor of aif_Elset takes the set name, unquotes it if aif_IsQuotedName says it is quoted, and keeps everything up to and including the first "_" as the key prefix. That prefix plus the instance name forms the key into startLabels. If the fastener's own name prefix holds an underscore, the cut lands too early, and the resulting key matches nothing or matches another fastener. The same slicing sits in a KeyPrefix helper for node sets, in aif_FastenerCopyLabels::NamePrefix, and in aif_NewConnectorSection::GeneratedName. Trying smarter parsing of the set name cannot work, because the boundary is ambiguous. So the caller, which knows the prefix, should pass it in as keyPrefix.

The aif_Elset constructor and its header comment get the new parameter. The aif_Nset and connector-section paths change the same way, and every caller has to be updated to supply the prefix. A test should use a fastener whose prefix contains "_", for example "A_B_", and check that the copied elset members start from the labels recorded under "A_B_" plus the instance name, including the "ASSY" key for the assembly's own members.